Two header problems in the page lists. First, a header with matchParent="2" spreads extra room across every column in proportion, so the narrow columns after the name grow too. Instead, the columns after the first should keep their layout widths and the first (name) column should take all the spare room. When the header is narrower than the layout, the widths stay as they are and the list scrolls. Second, an indented name header such as "   Name (12)" can be cut off on screen without showing a tooltip. A cut header should always show its full text as a tooltip.

Today `SHeaderCtrl::OnMouseHover` trims each item's text with `TrimView` before measuring it. It then compares that width against `GetItemTextRect(i).Width()`. An indented name is drawn with its leading spaces, so the trimmed width can fit while the drawn text is cut, and no tip appears. The fix is to measure `items_[i].text` untrimmed, as it is drawn. The tip itself should still use the trimmed text so it doesn't start with blanks. I could instead strip the indentation when painting. But the indentation is deliberate, so the measurement should follow what is painted rather than the other way round.

For the test, I create a two-item header and take `Canvas::MeasureText` of "Name (12)". I then call `SetItemWidth(0, ...)` with exactly that width plus the item's margins, and set the text to "   Name (12)". A mouse move over the item should give `GetToolTipText()` equal to "Name (12)". That width is the precise edge case the old code missed: the trimmed text fits, the spaces do not. So the test fails before the fix and passes after.

The matchParent="2" expectation changes too. The old test expected item 1 to be total*80/180, meaning the widths grew in proportion and never shrank. Now the layout widths are a floor, and all the surplus goes to column 0. At 360 px with items of 100 and 80, that gives 280 and 80. At 150 px the total stays 180, with 100 and 80, and the list scrolls. The test should check the total and both item widths for both cases. The layout code for matchParent in `SHeaderCtrlEx` needs the matching change. Its proportional branch for other matchParent values is covered by the earlier test and should stay untouched.

Elsewhere, `SWindow::GetToolTipText` gains a fallback. A single-line, ellipsis-formatted text that is wider than its text rect returns the full text. This covers list cells whose names are cut. A window's own tip or a skin tip still takes precedence, so a row's status keeps its own tip. Those cases are tested in the host-window and page-list tests rather than here.